Typing in the collections workspace search box is slow on large books. Each keystroke reloads the page and also the DPD cards and count, and the cards and count always scan every account, even when the search index could narrow them down. When a newer keystroke arrives, the breakdown query for the old one cannot be cut short, so stale work keeps running. The cards and count should use the faster search path when it fits, stop early once a newer read replaces them, and still give exactly the same per-bucket counts and balances as a plain scan.

Today `dpdBreakdown` builds its WHERE clause before it reaches the database thread. It calls `AccountFilter::accountsFilter` with the query (DPD cleared) and `clock_()`, and passes no search route, so the search becomes a plain match over every account. Only the finished SQL text and its params go into `database_.run`. `dpdSummary` already picks a route inside the connection, through `AccountFilter::searchRoute(c, query->search)`. But that call uses the default route choice, which is probably tuned for the page and not for totals that must count every match.

The cause is that a route can only be chosen with a live connection. Building the condition up front in `dpdBreakdown` rules that out. So I move the whole build into the lambda. I capture the DPD-cleared filter, the scope, the current time and a stop handle. Inside the lambda I ask `searchRoute` for a route with `SearchUse::Totals`, because totals need the full set of matching accounts, not just enough for one page. `dpdSummary` gets the same `Totals` use so the two agree. The SQL itself does not change: the same bucket/count/balance query grouped by `dpd_bucket`, filled into `DpdBreakdown` as before.

For cancellation, `dpdBreakdown` takes a `const ReadStop&` and sets a `ReadStopGuard` on the connection. The guard must come after the route is chosen. Choosing the route may bring the search index up to date, and that is a write I must not interrupt halfway. `CollectionsQuery::accounts` follows the same order. Another way would be to check the stop flag only between statements. But the grouped query is the costly step, so it has to be interruptible while it runs. The benchmark still calls `dpdBreakdown(query, scope)` with two arguments, so the header probably needs a default for `stop`, and I have to update the declaration there.

Edge cases: an empty or missing search, where the route should be trivial; searches that span fields, or that contain digits and dashes; deleted accounts, which must stay out of the totals on every route; agent scopes combined with a search; and the fallback when the index would name too many accounts, where the result must match the scan exactly. Because the time is still read once, when `dpdBreakdown` is called, the totals use the same moment as before; the page read takes its own `clock_()`.

A test should seed accounts spread over several buckets with distinct balances, so that any row wrongly included or dropped changes the totals. It should then compare `dpdBreakdown` against a plain LIKE-scan grouping for many search terms, across `SearchUse` values and scopes. A second test should trigger the stop while the read is in progress, and check that the future ends early without leaving the index half-updated. The benchmark should compare the old keystroke path against the new one.